A prepared page that comes from elsewhere can hold objects placed far outside its paper, with tops near a billion or at the integer minimum, or heights and widths of a billion or more. Exporting such a page hands these objects on as they are, so an export may size its rows by that distance. Objects lying far off the page should be left out of the export. Objects that reach far out should be cut at a sensible bound. The page's own stored objects must keep their original places, so nothing is lost from the prepared pages themselves.

Today `ExportPage` gives `rpRun().ExportObject` every object of the stored page with its bounds unchanged, as the existing test of insert and export expects. That is fine for a page the engine built itself. A prepared page read from another source can carry any integers, though. An exporter that lays out rows or allocates by coordinates then works across a billion pixels, or overflows when it adds `Left + Width` or `Top + Height` near `INT_MIN` or `INT_MAX`.

For the bound I use the largest page side, 18325 pixels, the same figure the template checks already give as the limit for columns and gaps. The window reaches one such side beyond the largest page on every side, so it runs from -18325 to 36650. An object entirely outside that window is dropped. An object that crosses it is cut to the window's edge. I do this on the copies that go to the export, not on the stored page objects. Rewriting them on load would change a prepared page the user may save again, and the test checks that the kept objects still read `30,1000000000,200,18` and `30,20,0,1000000000`.

The edge cases need care. Negative heights have to be cut on their own side, so a height of -1'000'000'000 from top 20 becomes -18345. Zero widths must survive, because a vertical line is not empty. A left of `INT_MIN / 2` with a width of `INT_MAX` still fits in 32 bits, ending at 1073741823, but a left near `INT_MAX` with a positive width would not, so the edges are probably best computed in 64-bit before clamping. An object whose top is `INT_MIN` or a billion lies wholly outside the window and goes away.

The test builds a page with one ordinary object and five extreme ones, stores it, exports it, and pins the exact list that reaches the exporter. The ordinary object comes through unchanged, the far objects "Dole" and "Hore" are absent, and the long ones are cut to 36630, -18345 and -18325 with 54975. It also checks that the stored objects keep their original bounds. It needs `<climits>` for `INT_MIN` and `INT_MAX`.